Importing an edited Word document reads and splits the whole stored transcript into timed words before the document's lines and words are counted. An upload that will be refused as too large still pays for that read, and holds the transcript alongside its own lines. The transcript should be read only after the document passes those checks. Paragraphs before the first speaker tag must still go to the transcript's first speaker.

In `import_docx` I call `timed_words_of_text(*before->merged)` right after reading the paragraphs. I do it only to learn `first_speaker`, which `lines_from_paragraphs` takes as the speaker for a leading untagged paragraph. Only after that come the checks against what the parts can hold and against `kMostEditedWords`, which return 413 or bad_request. So the transcript is parsed even when the upload is about to be refused. I want the read after those checks, just before `align_lines`, which needs `stored.words` anyway.

To get there, `lines_from_paragraphs` has to run without knowing the first speaker. I pass it an empty string. Since a tag never names nobody, an empty speaker can only mean "before any tag". Once the transcript is read, I walk `edited` from the front and give each line with an empty speaker `stored.first_speaker.value_or("SPEAKER_00")`. I stop at the first line that has a speaker, so later untagged lines keep whoever was tagged before them. I still need to check that `lines_from_paragraphs` does nothing with the speaker beyond carrying it, such as merging neighbours that share one. If it does, an empty placeholder could group lines differently than the real name would. A test should upload untagged paragraphs, then a `[Clerk]` paragraph, then an untagged one. It should expect the first two lines under the transcript's first speaker (Chair) and the last two under Clerk.